The header comments for the Jet SQL translator still describe its output as SQLite only, even though a PostgreSQL dialect now exists. Readers are misled about what `Translation` and `translateCondition` return, and about where the `jet` schema functions are defined. The documentation should match the behaviour for both dialects.

The `Dialect` enum has `Sqlite` and `Postgres`, and both `translate` and `translateCondition` take a `dialect` argument that defaults to `Dialect::Sqlite`. The doc comments were probably written before the Postgres option was added. The comment on `Translation` still says the statement is "SQLite text", and the one on `translateCondition` says it "Returns SQLite text usable after WHERE". A caller passing `Dialect::Postgres` would read that and wonder whether the dialect argument has any effect. The `Dialect` comment names serverFunctionsSql() but not where it is declared, which makes it hard to find.

I only need to reword the comments: say "SQLite or PostgreSQL text" for `Translation`, "text of the dialect" for the condition result, and point to jetpgfunctions.h for serverFunctionsSql(). I should still check that this header really is where serverFunctionsSql() lives. The signatures and the default argument stay as they are, so no code or behaviour changes and no test is needed.